Solid shapes with one-pixel outlines are drawn straight into the image only when they fit in a box of about 64 pixels. Anything larger goes through QPainter. That was done because the canvas's own filling and stroking cost more per pixel than the painter's. The result is two drawing paths for the same kind of shape, picked by size alone. I want the canvas to be fast enough per pixel that it can take these shapes at any size, so they are drawn one way with the same pixels. Large polygons and long polylines must not get slower than they are with the painter today.

Today `fillSpans` sorts each row's crossings with an insertion sort and fills every span with `std::fill`. `segment` takes `antialias` as a runtime flag. It checks whether both ends lie in the picture, cuts the segment when they don't, and then, for every pixel it steps over, compares `i` against `extentU` and `j` against `extentV` before writing. That was cheap for shapes of up to 64 pixels. Once the size limit in the drawing code goes away, big fills and long outlines reach these loops, and those costs are what the painter would beat.

The fill has two parts to fix. The insertion sort is right for two or four crossings, but a complex polygon can cross one row many times, and then it is quadratic. I keep it for eight crossings or fewer and use `std::sort` above that. Long spans are the main cost in a big fill. There I hand the run to `std::wmemset`, since `wchar_t` is 32 bits, like a `QRgb`. A `static_assert` pins that assumption so a platform where it fails won't compile. Runs under 16 pixels stay with `std::fill_n`, where the library call's setup isn't worth it.

For strokes, the per-pixel checks and the antialias branch sit in the innermost loop. I make `segment` a template on two booleans, `Clipped` and `Antialiased`, so both tests are settled at compile time. That avoids writing four hand-made copies of the loop. Each segment could test itself for being inside, as it already does before `cut`. Instead, `strokeThin` takes the bounding box of the whole polyline once and picks one of four instances of a small templated `stroke` helper. The unclipped instances drop the cut and every bounds test, so they rely on the box being strict enough. An antialiased pixel writes at `j` and `j + 1`, where `j` is the floor of `v - 0.5`. Requiring x and y of at least 1 and at most `w_ - 2` and `h_ - 2` keeps a pixel of margin on each side, and I need to confirm that margin covers the `withEnd` extension too. The header gains the two template declarations in place of the old `segment` signature.

There are edge cases to note. A one-point polyline goes to `segment<true, false>`, so it is always drawn unsmoothed now, whatever `antialias` says. Closed versus open and the `withEnd` flag on the last segment behave as before, now inside `stroke`. Non-finite coordinates still need a look. `std::min` and `std::max` may skip over a NaN when building the bounding box, and the unclipped path must never see one. An empty polygon still returns early.

In the other file, the `modest` helper and its use go away, so the canvas takes every filled-opaque, thin-outlined shape regardless of box size. Whether that is a good trade for very large shapes is the point of this work, so it should be measured, not assumed.

Tests should pin down that clipped and unclipped strokes give identical pixels for the same polyline, antialiased and not, including polylines sitting exactly on the one-pixel margin. They should cover a polygon with more than eight crossings on one row, and check spans just under and over 16 pixels against a plain fill. Large shapes drawn through the canvas should also match what the painter path drew before.